When a library file has a damaged schema table, the upgrade or re-sort rewrite on opening creates a table that then cannot be found, so statements on it fail to prepare. Binding to or reading from such a statement reaches SQLite with a null handle. Opening should report the library as damaged and leave the file exactly as it was.

Today a Stmt whose prepare failed keeps s_ as null, but bind, bind_column, column and reset all pass s_ straight to SQLite. step already fails a statement that did not prepare or could not take a value. The gap is everything around step. In a damaged file the rewrite creates its new table, later statements on it do not prepare, and the calling code still binds values and copies columns into them. I want these calls to become failures that step reports, not calls into SQLite with nothing to work on.

My approach is a small guard, bindable(), that records SQLITE_MISUSE through note_bind when there is no statement. A bind on an unprepared statement then makes the following step fail, just as a value SQLite refused would. bind_column also needs a check on the source statement. column returns an empty QVariant. reset skips the SQLite calls but still clears bind_failed_. I prefer this to checking at every call site, which would be easy to miss. The test corrupts the schema's row number for byte_sets. It should show that the renaming upgrade, the restructuring upgrade and the re-sort each end with the library reported damaged and the file unchanged byte for byte.